The tools (tessel-soak, and alongside it tessel-bench and tessel-host) have no way to report which version they are. Anyone filing a report or checking an install has to guess which build they are running. Each tool should answer `--version` and then exit successfully, and the usage text should list that form.

Today tessel-soak's `main` hands argc and argv straight to `Main`. `Main` checks `minutes`, `logLimitMegabytes` and the parity of argc, and prints usage with exit code 2 on failure. A lone `--version` makes argc even, so it falls into that usage error. The bench and host tools need the same answer. Rather than teach each parser a new flag, I'll write one shared helper in tools/version_option.h. Each `main` calls it before anything else and returns 0 if it handled the request. That keeps soak's pairwise option parsing untouched and gives every tool the same version text. Only the program name passed in differs.

The usage message and the header comment each gain a second line, `tessel-soak --version`. An edge case: `--version` mixed with other options. Whether the helper accepts only the lone form is its own decision and needs a look. A test should pin down that `tessel-soak --version` exits 0 with the version text and starts no soak run. It should also pin down that the usage output names the new form.